The uhid event pump thread runs at real-time priority but hands events to the ordinary-priority device model through a mutex and an unbounded queue. While the model holds that lock, a busy writer can starve the model, and the pump with it. The queue can also grow without limit while the model is slow. The pump should never wait on the model's thread. Its memory should stay bounded. When the model falls behind, it should leave further events with the kernel, which holds the writer back, and it must not drop or reorder any event.

Today the pump thread polls the uhid fd and its stop eventfd, reads one event, and pushes it onto a deque under m_mutex, then signals m_readyFd. Take drains the eventfd, takes the same lock, and moves everything out. The pump thread asks for SCHED_FIFO, so sharing a lock with the ordinary model thread is the hazard. The model can hold the lock while a flood of writes keeps the pump runnable, and neither gets anywhere. The push_back also allocates on the real-time thread with no upper bound.

There is exactly one producer and one consumer, since Take is called from one thread. So I'll use a ring allocated up front with produced and consumed counters held as atomics, and no lock at all. I am not dropping events when the ring fills, because that would break the device protocol. Instead, a full ring makes the pump stop reading the channel and poll only the stop fd with a 1 ms timeout, then check for room again. The kernel queue then absorbs the backlog and eventually holds the writer back. Wrap is handled with modulo on ever-growing counters, and the fullness test is produced minus consumed equal to the capacity. The end flag is set with release after the last publish, and Take reads it before reading produced. That way "ended" is never returned while an event is still unseen. A read failure or poll error breaks out, sets the flag, and signals once.

The test should fill past the ring while the consumer takes nothing, using a writer thread and more than twice the capacity. It should check that the writer stalls short of the total, then drain and assert every request id arrives once, in order, across the wrap. The test file needs atomic and thread.